Tests that exercise the whole application shell each assemble the delegate on the shared platform fakes by hand. They also repeat the same steps to drain queued work, end a lock by holding both Ctrl keys, and reach into the window, settings view or tray. This duplication drifts between tests and makes new shell tests tedious to write. Shell tests should instead get a ready-made shell on the fakes, with a few common user actions and views reachable in one step each.

Today the fake bundle only owns the individual fakes (the temporary directory, the counting network, the login item, the system log, a borrowed input grab) plus factories for update controllers. Each test still has to wire an AppDelegate itself and keep it alive, and each one decides on its own how the tray host behaves, whether the first-launch tray question was answered, and how to pump posted events. I want the bundle to own the delegate as a unique_ptr and build it through one call, buildShell. That call takes the HTTP client, whether the tray is wanted, whether to launch and run what the launch queued, and whether the first launch's question counts as answered. A trayHost flag the desktop fake reads makes the tray host's availability something a test can flip mid-run. Counters and records for crash reporter installs, opened URLs and the companion service addresses give tests something to assert on. Empty URLs mean the built-in addresses.

Two edge cases need care. First, a removed tray icon may linger hidden until it is deleted, so trayIcon should return only an icon that is actually on show. Second, the delegate uses members that tests declare after the fakes, so tearDownShell destroys it explicitly first. MainWindow and SettingsView are only forward-declared to keep the header light. The source file and the existing shell tests probably need updating to use these helpers.